Every tool call through the bridge, and every timed wait for the next request, pays for extra thread hops. A reply that is already waiting, or one delivered to a caller that is waiting for it, still passes through a runtime worker before the caller's thread is woken. A timed receive also runs its whole wait on the runtime's workers, even when a request is already queued. That adds latency to every round trip. The bridge should hand requests and replies straight to the waiting thread, while keeping receive time limits exact and never losing a request that arrives as a limit expires.

Today `call_tool` always suspends on `slot->async_receive` for its reply. `ReplySender::deliver` uses a plain `try_send`, so the waiting receive completes through the channel's executor, which is a runtime worker, and only then wakes the caller's thread. In `receive_json`, a zero limit does a non-blocking `try_receive`. Any other limit goes into `Runtime::block_on` with a fresh `asio::steady_timer` and a parallel group of the receive and the timer wait. Both of those complete on the runtime's workers, even when a request is already sitting in `requests_`. That makes two thread switches for a value that is right there, plus a timer built and torn down on every receive.

The first fix is cheap. Before suspending, I take whatever the channel already holds without waiting. That is either a value or the error of a closed channel. I'll write a small `try_take<T>` helper that wraps `try_receive` and returns an optional tuple of error code and value, so it fits the same shape as the `use_tuple` result. `call_tool` tries it first and falls back to `async_receive` only when the slot is empty. `receive_json` also tries it first for every limit, so the zero-limit case keeps its behaviour and a queued request never enters `block_on`. When a reply does have to be sent to a suspended caller, `deliver` switches to `try_send_via_dispatch`, which runs the caller's completion directly instead of queuing it on a worker.

The timed wait is harder. The parallel group is the obvious shape already in the code, but it forces completion through the workers. Instead I want the request receive to complete straight on the blocking thread. The timeout then arrives as a cancellation through a slot bound with `asio::bind_cancellation_slot`. Only the timer itself touches the runtime. I'll keep one timer as a member, `receive_timer_`, rather than one per receive, and pass each wait to it as a shared `TimedWait` that holds the deadline, the cancellation signal, a `finished` flag and the waiting coroutine's home executor. The timer probably uses the home executor to deliver the cancel on the right thread; that needs checking in the timer's own file. The wait is shared so the timer can still hold it safely after the coroutine has returned.

The race the old code handled by keeping both results still has to hold. A request taken just as the deadline passes must not be lost. So I set `finished` as soon as the receive completes, before `unwatch`. A cancellation that lands after that point sees the wait is over and does nothing. A closed channel still yields `std::nullopt`, as before.

A single timer that serves receives in turn will often be left armed for the deadline of a receive that ended early. That stale deadline must neither delay a later receive with a shorter limit nor end a later receive with a longer one. The header needs the new member, declared after `requests_` so the constructor can build it from `runtime_->get_executor()`. The header also needs the include for the timer type, and this file needs the includes it now uses: `<asio/bind_cancellation_slot.hpp>`, `<asio/this_coro.hpp>` and `<tuple>`. The `steady_timer` include goes away.

The test should pin down the stale-deadline behaviour with wide spans. First, answer one call under a 60-second limit, which leaves the timer set a minute ahead. Next, an empty receive with a 50 ms limit must come back empty well before 30 seconds. Then answer a call under a 200 ms limit, and check that a receive with the full test deadline still gets a request that only arrives 700 ms later. The existing round-trip tests should keep covering the fast paths.